The link-dump tests are more repetitive than they need to be. The helpers that build RTM_NEWSTATS replies only produce messages with the default sequence number and link index 0. Because of that, the fake kernel builds its stats reply by hand, duplicating the layout. The loopback test also checks the "lo" entry piece by piece, looked up by index 1. It never confirms that "lo" is the first link the kernel reports, or that the whole entry is exactly as expected. I want these tests shorter and stricter, with no change to behaviour.

Right now `statsWithAttrs` always uses `kSeq` and writes a zero-filled `if_stats_msg` header, so every message it builds is for link index 0. `statsLink` goes through it and has the same limits. The `Kernel` fake answers requests that echo `r.nlmsg_seq` and name a real link index, so it cannot use either helper. Instead it calls `message` directly with its own `bytesOf(if_stats_msg{...})` and `attribute(IFLA_STATS_LINK_64, ...)`. That is a second copy of the same wire layout, and the two copies could drift apart.

I'll give `statsWithAttrs` and `statsLink` trailing `seq` and `index` parameters that default to `kSeq` and 0. The header will be built with `bytesOf(if_stats_msg{0, 0, 0, index, 0})`, the same form the fake uses now. Existing callers keep working unchanged. A zeroed header and one built with index 0 should give the same bytes, though it's worth a quick check that no test relied on the padding. The fake then becomes a single `statsLink(1000, 500, sizeof(rtnl_link_stats64), r.nlmsg_seq, unsigned(index))` call. Because `size` comes before `seq` and `index`, the fake has to pass the size explicitly. That is a small cost, and it's better than reordering parameters that other callers already pass by position.

In the loopback test, `find(1)` followed by `std::tie` on three fields never compares the index. It also says nothing about ordering. I'll replace it with one equality check: the first entry of `linkNames()->inKernelOrder()` equals `LinkInfo{1, "lo", true, true}`. This needs `LinkInfo` to support `==` and to print well enough for gtest. I still need to check both, and whether the field order is index, name, loopback, up. Using `at(0)` also means an empty list throws instead of dereferencing null, so the separate `ASSERT_TRUE` is no longer needed. The check assumes "lo" comes first in kernel order. That holds in a fresh namespace where loopback is created first, but it is a stronger claim than before.

Nothing outside the tests should change. The fake kernel's replies should produce the same bytes as before, so the parser and counter tests that depend on it should pass unchanged. If any of them fails, that points to a real difference between the hand-built header and the helper's.